Today the command-line tool ignores the settings files that the desktop form is starting to read. Every qalu-cli command needs `--connection` spelled out each time. The decimal separator and journal folder fall back to their defaults unless they are given as options. A site that has set its database, separator and journal folder in a settings file should not have to repeat them on every command. One rule stays: a command must never quietly use the build's own connection, because nobody chose that database.

Right now `CommandLine::connection()` takes the single `--connection` value and raises a usage error when it is absent or blank. `decimalSeparator()` returns nullopt when the option is missing, and it checks the size and usability itself with inline messages. `journalDir()` returns the option's value or an empty string. None of these looks at any settings. The form side now loads a `Settings` object, and the CLI header declares a free `loadSettings(QStringList *problems)`. So the CLI should read the settings once per command, through a lazily filled `m_settings`, and print each problem on stderr, prefixed with the command name. Each of the three accessors then falls back to that object when its option is not given.

For the connection, an explicitly blank `--connection` should stay a usage error rather than fall through to the settings, so I only consult the settings when the option is absent. I check `isSet(Settings::Connection)` rather than using `value()`, because `value()` probably returns the build default. That default is exactly what a support person's command must not land on. The usage message should then mention the settings file's [database] connection as the other way to supply it.

The separator fallback takes the first character of the configured value. I assume, and should confirm, that the settings loader already rejects bad separators. The separator checks move into the shared `decimalSeparatorProblem`, so the CLI and the settings loader use the same messages. Every fallback in the three accessors is skipped once `m_error` is set, so a usage error there does not also print settings problems. `review` gets the change-limit fallback, and a `settings` command is added. Tests should cover these cases: a missing option with a configured value, a missing option with only the build default (still an error), a blank option (still an error), and settings problems printed only once.